In the SMS sending window, the drop-down lists for the message template and for the SBS, KTT and LGS exams show only a bare code, such as a message type or exam code. With only the code to go on, users can't tell which template or exam they are picking. Each row should also show the entry's name, and for KTT exams the course too, so the choice is clear.

Today the TSMSgonderim constructor walks a small table of combos. Each combo gets a lookup dataset and one key field: MESAJTIP for SablonCombo, SinavKd for the three exam combos. Each is bound through setLookup and wired to SablonComboCloseUp. The list view therefore renders only that single key column. Changing the key field is the wrong fix, because the value chosen must stay the code. So I will leave setLookup alone and add a per-combo list of display columns. I'll give the combo's view an item delegate that reads those columns from the lookup dataset and joins them for each row: MESAJTIP and ADI for templates, SinavKd and SinavAdi for SBS and LGS, and SinavKd, SinavAdi and Ders for KTT. Keeping this in a shared delegate lets all four combos use one mechanism. The QMouseEvent include looks unused there, and the view needs QAbstractItemView.

The test should check the rendered text, not the visual paint. The delegate will expose a rowText(row) method, so the test can cast the view's item delegate and compare strings. I'll check the first template row and the second row of KTT and SBS, each expected to read like "K1   YAZILI   FEN" with a three-space separator. A failed cast should return an empty string so the comparison fails cleanly instead of crashing. The existing checks that the combos start disabled and follow the chosen template stay as they are.